Two races can make a live recording lose its project. If the user closes the project while a recording start is still releasing the project it replaces, the close can give up the start's new project before its recording is registered. And an open that finishes after a recording has started can swap the recording's project out. In both cases the recording should stay open and Stop should still end it. An open that gets overtaken this way should be refused, and it should give back the project it was opening.

At present `open_held_project` builds the snapshot and then takes `state.project` and exchanges the slot without checking again whether something started meanwhile. Opening from a share can block for a long time, so a recording can begin in another project during that wait, and the open then replaces it. `close_project` has a similar gap. A start opens its new project first and puts its recording in the slot afterwards. So while the start is still waiting to give up the old project's lock, close looks at the slot, sees a project that seems to have no recording, and resets it. That leaves the recording orphaned.

Starts already serialize on `state.recording.starting`. My plan is to have both paths take that same mutex in turn with the starts. Close holds it from before it looks at the slot until the slot is reset and unlocked. Open takes it only at the very end. There it reruns `check_open_project_is_idle` under the mutex and then does the exchange. It must not hold the mutex across the slow open, because that would stall starts behind a hung share. Both guards are released right after `slot.unlock()`, so the later cleanup runs outside the lock. Lock order is always `starting` first, then `project`. I still need to check that starts take them in the same order. I also need to confirm that a refused open still releases its hold on the share's project. The tests should hang the share's lock or db calls, race close or open against `start_recording`, and then check that the snapshot shows "Show" as recording and that `stop_recording` ends it.